The picture-tile PDF export can only draw the board's own hexagon tiles. The board framed by the counting strip also needs to go out as PDF pages, and it should reuse the same page loop, progress reporting, cancellation and optional BMP copies instead of duplicating them.

Today ExportPictureTiles takes the OutputSnapshot and builds a PictureTileRenderer before its page loop. The loop handles the bitmap setup, progress, message pumping, BeginDoc/NewPage/EndDoc errors and BMP copies, and none of that depends on what a tile actually contains. The only part tied to the board picture is the renderer construction. Now that there is a TileRenderer interface, with PictureTileRenderer and a strip renderer implementing it, I can add an overload that takes a const TileRenderer& and move the loop body there.

The existing snapshot overload then just forwards with PictureTileRenderer(snap, grid). Existing callers keep working and the board's output should stay the same. I'm adding an overload rather than giving the renderer a default, because callers keep passing a snapshot, and the header comment should tell the two overloads apart. The benchmark now calls the renderer form for both grids. Tests should check that the snapshot overload still gives the same pages and results as before. They should also check that a strip renderer over the strip grid produces one page per grid page and still leaves tileBitmap released at the end.